The timer platform file currently does more than drive the timerfd. It owns the exported TimerID, hands out timer identifiers, holds the SetTimerProc and KillTimerProc entry points, and calls TimerProc directly from quarn_timer_dispatch. That means the platform layer knows about scheduler state, and any other platform timer would have to copy the same bookkeeping. The start, stop and identifier logic should belong to the scheduler. The platform side should only arm and disarm a periodic timer that calls back into the core. SetTimerProc, KillTimerProc and TimerID must keep their current behaviour and return codes.

Today the timerfd file defines TimerID and nextTimerId. It also defines SetTimerProc, which returns 0 if a timer is already running and -1 if the descriptor can't be created or set. KillTimerProc returns -1 when no timer is running and -2 when disarming fails. Its dispatch runs TimerProc if TimerID is nonzero. The scheduler, meanwhile, owns OnTimer, cTimerDelay and cRepeat. The coupling goes the wrong way: the platform reaches into the scheduler's entry point and its identifier.

I'll move TimerID, the identifier counter and both exported functions into the scheduler. The platform gets a small interface instead: armTimer takes a period and a callback and returns a bool, and disarmTimer also returns a bool. The scheduler passes onTimerPeriod as the callback, and it forwards to TimerProc with the current TimerID and the time. The platform keeps its own armed flag and callback pointer and calls the callback only when both are set. It also keeps the clamp to kMinPeriodMs and the descriptor that stays open.

I'll keep the mapping to return codes in SetTimerProc and KillTimerProc, so -1 and -2 mean the same as before. The early return when TimerID is nonzero stays in the scheduler, so armTimer is never called while a timer is running. The identifier still skips 0 when it wraps. The scheduler includes now need the core/ and platform/ prefixes. The build probably needs a look so that the timer header resolves.

Tests should check these points:
- Starting twice returns 0 and keeps the same id.
- Stopping while stopped returns -1.
- After start, stop and start again, the id is fresh and nonzero.
- A dispatch after a stop does not run TimerProc.